Several training pages scroll vertically in their own ways. This one pushes its scroll range straight to the window, and others go through a shared page-scroll helper. As a result, line steps, page steps and the mouse wheel can differ from page to page. Every scrolling page should get the same bar and wheel behaviour from the common scrolling window, so that tall pages feel consistent.

Today TradeAnalysisWnd::RecalcLayout builds a SCROLLINFO by hand. It sets nMax to m_nContentHeight - 1 without a floor, uses the content rect height as the page, clamps m_nScrollPos and calls SetScrollInfo. The page also overrides OnVScroll and OnElementMouseWheel to forward to ScrollPage and WheelPage from PageScroll.h. The sibling pages (TrendTrainingSetWnd, SelStockSetWnd, CTrainingAssistWnd) use SyncPageScroll plus the same helpers. Meanwhile the base ScrollElementWnd::OnVScroll steps by a single pixel per line. That is why each page scrolls differently.

I'm moving the behaviour into ScrollElementWnd rather than adding more to PageScroll. The base gets SyncScroll, a wheel handler and a private MaxScroll. It steps 16 px per line, and the page step is the visible height minus a line, but never less than one line. The wheel moves 48 px per 120 of delta, and a notch at the end still reports handled while the page can scroll at all. SyncScroll floors nMax at 0, clamps the position, and relayouts only when the clamp moved it. Here RecalcLayout just calls SyncScroll before LayoutAll, and both overrides, their header declarations and the PageScroll include go. CTrainingAssistWnd keeps its journal wheel check and falls back to the base. Tests should cover clamping when content shrinks, wheel at the ends, and SB_BOTTOM.